The " --> name:line:col" arrow printed at the top of each report section always gives the column as a 1-based byte count. Users who have configured the report layout to use a different column unit (such as characters or display columns, with tabs expanded) or a 0-based origin still see byte columns in the arrow. For non-ASCII or tab-indented lines, that number disagrees with what their editor shows. The arrow's column should honour the layout's configured location unit and origin, so the reported position matches the user's tooling.

Right now `print_arrow` picks the section's first primary label, or its first label if there is no primary. It reads that label's line and computes the column as the byte offset from the line start plus one. The offset is clamped to the line's size. That size is the text without any final carriage return, plus one when the line ended with a line feed, so an offset past the end lands on the line's end. The `Layout_plan` holds `location_unit`, `location_origin` and `tab_width`, but `print_arrow` never receives the layout. The arrow is therefore fixed to 1-based bytes whatever the user configured.

I'll pass the layout into `print_arrow` from `print_section`. I'll keep the existing byte clamp as the first step. When the unit is not `Column_unit::Bytes`, I convert the clamped byte offset into the requested unit with `column_of_byte` from the column-units header, giving it the line text without the final return and the tab width. The aim is to match whatever `to_line_col` does, so the arrow and any other location output agree. I need to confirm that `column_of_byte` returns a 1-based column, as I'm assuming. Then I apply the origin by subtracting `1 - location_origin`, which leaves origin 1 unchanged and shifts origin 0 down by one.

Doing the conversion after the clamp keeps the "past the end means line end" rule for every unit. The byte passed to `column_of_byte` can be one past the text's end when the line ended. I should check that `column_of_byte` accepts an offset equal to `text.size() + 1` and counts the line feed position sensibly. It is also worth checking what happens when an offset falls in the middle of a multi-byte sequence.

Tests should pin these cases:
- the default byte/1-based output is unchanged;
- a line containing multi-byte characters before the label, in character units;
- a tab before the label in display-column units with a non-default tab width;
- an origin of 0;
- a label starting past the line's end, both with and without a trailing line feed;
- a CRLF line, where the carriage return must not count.

While I'm here, the `print_header` style-tag line is over-long and gets rewrapped.